Running `lvdtool export` with an output path ending in .csv writes the same tab-separated text as the .txt export. Spreadsheet programs expect comma-separated values in a .csv file, so the result opens badly. When the output name ends in .csv, the export should produce real spreadsheet-friendly CSV. .txt and .html exports must keep working as they do now, and the usage text should list the .csv option.

In `LvdTool::exportDocument` the writer is picked from the output extension. `.html` or `.htm` gets `HtmlFileOutputMethod`, and everything else falls through to `CSVFileOutputMethod`. Despite its name, that writer produces the plain text form, which is probably tab-separated and is the same format the import path reads. I don't want to change that class, because other callers and the import/export round trip probably depend on its exact output. So I'll add a separate spreadsheet writer and insert one more extension check before the fallback. It uses `endsWithNoCase` like the HTML check, so `.CSV` matches too. Anything not matched still goes to the old writer, which keeps `.txt` behaviour unchanged.

The usage string also needs `OUT.csv` added so users can find the option. Tests should check three things. A `.csv` export produces comma-separated output with proper quoting of fields that contain commas, quotes or newlines; that quoting lives in the new writer's header, which I still need to write and include. A `.txt` export's bytes are unchanged. The uppercase extension is handled.